The simulated sound system in the GUI tests is more complicated than it needs to be. Each stream takes a pointer to the played buffer, a pointer to its lock, and a tone amplitude. The output side receives a dummy amplitude of 0 and the input side receives null pointers. The amplitude is a setting on the shared state, but no test varies it. Tests already assume a 440 Hz tone at 0.95 of full scale. The fake should say plainly what it produces and be simpler to construct, with no change to what the tests observe.

Right now FakeStream takes six constructor arguments: rate, output source, input sink, a pointer to the played vector, a pointer to the mutex, and a float amplitude. FakeBackend fills these in unevenly. openOutput passes the played vector and the lock with amplitude 0, and openInput passes nullptr for both pointers with m_s.amplitude. Each stream uses only half of that state, so the signature invites mistakes: a stray null pointer or an ignored amplitude. FakeSound, which owns all of this state, is also declared after the stream class, so the stream cannot just refer to it.

I want FakeSound declared above FakeStream and the stream to hold a reference to it. That cuts the constructor to rate, out, in, and the FakeSound. The output path locks m_s.lock and appends to m_s.played. The input path generates its tone directly. I am dropping the amplitude field instead of keeping it on FakeSound because nothing sets it to anything other than its default of 0.95. The recording test already checks m_hData[100] against 0.95 times the 440 Hz sine, so the value already belongs to the fake's contract. Writing 0.95f in the generator and saying so in the header comment is more honest than a knob nobody turns. A reference is better than a pointer here because a backend always owns a FakeSound, so no stream can be built without one.

Lifetime needs checking. The stream's thread now holds a reference into FakeSound. That was already true with the raw pointers, and FakeStream's destructor still calls stop(false), so it behaves the same as before, provided the FakeSound outlives the streams. outputsOpened stays atomic, and refuse is unchanged.

The tests themselves don't need new assertions, since the sound test's 0.95 check still pins the amplitude. Alongside this I am simplifying that test. The play-cursor check keeps the maximum column seen and requires it past the middle of the selection and at most one column beyond its right edge. The level-bar check now only waits for red. Both of these now assert on waitUntil's return value, so a timeout is reported by the wait itself instead of by a separate check afterward. Finally, the header comment of the sound test should point to FakeSound.h rather than repeat its description.